Every transform recomputes each stage's twiddle recurrence from (1, 0), even though the values for a given stage size never change. That costs time on every call. The twiddles for each stage size should be computed once and reused by every later transform, of any length and on every path. The output must stay bit-for-bit equal to the plain order.

Today each transform runs every stage's recurrence itself. It starts from exactly (1, 0) and advances by one CComplex::Multiply per j, with the products scheduled in chunks ahead of their use, except in the last two stages, where they are made right where they are used. A value's bits depend only on the products that made it, not on when they are made. So I can run each stage size's recurrence once, in the same order, and keep the values in a process-wide table per stage size (twiddle_table.cpp). A per-object cache would not fit, because CFft deliberately keeps no length or table. The table also keeps the unused product after the last j, since the vector loads of the last pair read one past the end. The comments in fft.cpp and fft.h need rewriting to describe this.

The risk is one length reading or disturbing another's table. My new test runs lengths from 2 to 16384, interleaved and repeated, on every path that runs. Each result must match PlainOrder bit for bit.